After the composite texture is exported, the world keeps its own full copy of the image in memory, while the same pixels also sit in the picture file just written. For large levels that costs a second image-sized allocation for no gain. I would like the world to be able to keep that image as a read-only window onto the file's bytes, without reading or copying them. Where a file cannot be used this way, it should just say so, without ending the run, so the caller can keep its own copy.

Today this file only offers a binary file class, a per-call chunk limit and error mapping. There is nothing that exposes a range of a file as memory, so any caller that wants bytes already on disk must allocate a block and read into it. For the composite picture that means paying for the image twice. I will add a function that returns a TBlock backed by a shared read-only mapping of the file. It uses MAP_SHARED, so the view is the page cache's own pages. The pixel data sits after a text header, so its offset is not page aligned. I map from the page that holds the first byte, map n plus the lead bytes, and hand back the pointer advanced by the lead. The release callback only gets the data pointer and size, so it must round the pointer down to the page to find the start and length for munmap.

Failure must never be fatal. An empty block comes back for n of zero or a negative offset, for an open that fails (retried on EINTR), and for anything that is not a regular file. Device targets such as /dev/null must fall back to painting a private copy. A file too short for offset plus n also gives an empty block. I compare by subtracting, so offset plus n cannot overflow. A failed mmap gives an empty block too. The descriptor is closed right after mapping, because the mapping keeps the file. A file truncated behind the view will fault on read, and I note that in the header.

This relies on TBlock accepting a pointer, size and deleter. That probably exists in checked_memory, but it needs a look. A test should export to a regular file and to a device symlink. It should check that the kept bytes match the file's pixel data, which exercises the unaligned offset.